The batch command takes the first solution the solver finds for each level and writes it out as it is. Those solutions are often far longer than they need to be, and the engine can already shorten a solution, but a batch run has no way to use that. Users want the batch run to optionally spend a set time per solved level shortening its solution, with a choice of whether pushes or moves count most. They also want the stats CSV and the progress line to show the counts before and after, and how long the shortening took. Scripts that read the CSV by column number must keep working.

Today the batch argument reader accepts the range, time limit, trace, stats and solutions paths, shard, solver choice, feature options and the level source, and nothing more. For each level, BatchRun::runLevel solves the level, fills the report, shortens the solution when the outcome is Solved and optimizeSec is above 0, and returns. The stats CSV writes one row per level, and the title column comes last. The progress line prints the outcome, the seconds and milliseconds taken, and the running solved and failed counts. Nothing in this path sets optimizeSec, so no solution is shortened, even though the engine has an optimizeSolution call and BatchOptions can now carry optimizeSec and optimizeGoal.

On the command line I add an `--optimize` seconds option, taken with a minimum of 0 and defaulting to 0, so nothing changes unless it is asked for. I also add `--optimize-for` for the goal, defaulting to pushes. Both values go straight into options.optimizeSec and options.optimizeGoal in runBatch. Whether the optimiser runs is decided in the batch run itself: only for a Solved outcome with optimizeSec above 0. The report keeps the found counts in movesBefore and pushesBefore, and moveCount and pushCount then hold the optimised solution's counts. optimizeMs stays at -1 when the optimiser did not run. The CLI uses that -1 as its single test for "ran or not", so it needs no second flag.

For the CSV, the new columns moves_before, pushes_before and optimize_ms go after feature_nodes and before title. Every existing column keeps its number, title stays last, and I leave a comment on the header saying that columns only join at the end. optimize_ms goes through msOrEmpty, the same as the stage times, so a level that was not optimised gets an empty field rather than -1. That is probably msOrEmpty's rule for negative values, and the existing stage columns already rely on it. I raise the line buffer from 320 to 400 because the format now carries three more fields. The title is still added separately through csvField, so its length does not count against the buffer.

On the progress line, the optimisation summary goes in the middle, after the timing, so solved and failed stay at the end where a reader expects them. I build it into a small buffer only when optimizeMs is 0 or more. Otherwise the buffer stays empty and the line reads exactly as it does today. The same levelDone is used whether stderr is a terminal or not, so the clear-line prefix behaves as before.

One case needs its own line. If the optimiser ends with OptimizeEnd::ReplayFault, its shorter solution failed the replay check, and the found solution is kept. That is worth telling the user. In the levelDone hook I print a separate message through progress.say with the level number and optimizeNote. Other endings, such as not finding anything shorter, are normal and do not need it.

Tests should pin down the new CSV header. Without `--optimize`, rows should show 0 for moves_before and pushes_before (for a level solved with no moves, or one skipped) and an empty optimize_ms, followed by the title. The existing CLI batch test needs its expected regex updated to match. A further test worth adding runs with `--optimize` and checks that optimize_ms is filled and that pushes do not increase.